The encoder mirrors the decoder's models and has to take changes back when it gives up on an event. Today it reaches into decoder fields and re-walks the context tree to undo growth. The decoder should report every model change, including each decoded symbol's hit, before making it.

At present, DecodeSymbol counts the decoded entry by calling model.Hit(index) directly. It keeps the returned "overloaded" flag for the diagnostics step. Nothing outside the decoder learns which entry of which table was about to change. Because of that, the encoder's mirror cannot record the old state. It has relied on internals such as LinkTo to find the slot that spawned a table, so it can undo tree growth afterwards.

I will route the count through one public function, CountEntry(table, index). It tells FChanges about the entry and then returns table.Hit(index). Both the decoder and the encoder's mirror can call it for every step of an event, so they change together. A listener call inlined only in DecodeSymbol would not give the encoder that. The notice has to come before the hit, so that the listener can save the old value.

With no listener set, FChanges is null and decoding behaves as before. The overloaded result still comes from Hit. The end marker changes only its entries, so this path covers it fully. CountHit and SpawnContext need the same kind of reports, for the slot and for a spawned child. LinkTo and its exception include then become removable.

A test should pin down three things. With a listener attached, each decoded step reports its table and index before the count changes. Restoring from what was reported brings the tables back to their earlier state. Without a listener, the decoded output and the overload flags are unchanged.